When a damaged measurement body or an unknown band or state name reaches a gain-correction lookup, the error message quotes the offending text in full. With text a million characters long, that floods logs and memory. Messages should quote only the start of such text and say how long it is, and they should do so on every lookup, including repeated failures for the same record.

Today a lookup through `s21_dB(frequency, band, state)` can fail in two ways. The record's Touchstone body can fail to parse, and the existing test shows that failure repeats on every call. Or the band or state names no record. In both cases the message probably embeds the whole text: the bad data line, or the name as given. The fix belongs where the text is quoted, not in the callers. I want one shared quoting rule used by the Touchstone parser and by the band and state lookup. It keeps a short prefix, closes the quote with an ellipsis and states the length. The band-table and header parsers need the same rule, so every message has the same shape. Truncating at each throw site would drift from place to place.

The test should use one record with a million-character damaged line and run a lookup of that record twice, because a kept failure must stay short on every call, not just the first. It should also use a band name and a state name of the same length. I catch `std::runtime_error`, since the parse failure and the unknown-name failure are probably different error types. The test pins the message below 300 characters and requires the marker `xxx...' (100000` as the start of the stated length.